In the config reader test that checks the default file and its flipped copy, the check for whether a switch is on builds its prefix string inside the search lambda, once per line. That is wasteful and hard to read. The prefix should be built once per key, with the same result.

Right now the loop over switches in DefaultFileAndItsOppositeGiveEveryKeyItsValue works out `on` with std::any_of over `defaults`. The lambda concatenates std::string(key) with "=ein" each time it runs, so one temporary string is allocated per default line checked per key, and the call is spread over three lines. The behaviour is right; it is just noisy. I'll name the prefix `switchedOn` and build it once per key before the any_of call, then let the lambda capture it and compare with starts_with.

I'm keeping std::any_of and the starts_with check as they are, so the meaning does not change. A line still counts as switched on only if it begins with the key followed by "=ein". The two expectations, that `s` matches `on` and `t` matches its negation, stay the same. Nothing outside this test should need to change. The test itself must keep passing, which is what shows the change is pure cleanup.